A supersampled capture scales the scenes' line widths by wrapping glLineWidth at link time, and the destination-alpha setup takes its swap as a bare function pointer plus a void* context. Both are brittle. I want line scaling carried in the demo's own state, and the swap passed as an ordinary callable, so each host sets it up plainly.

Today lockDestinationAlpha takes a plain function pointer and a void* context, and it calls swapBuffers(context) between its two clears. Each caller has to cast its object back out of the void*: the SDL host does this with demoWindow, and the offscreen capture does it with its OffscreenGl. A const std::function<void()>& lets each caller capture what it needs. The SDL host's lambda can then use demoWindow directly, and the capture can capture gl by reference. The function is called synchronously and the callable is not stored, so a reference capture is fine. The header needs <functional>, and its prototype must match the new signature.

Line scaling currently depends on --wrap=glLineWidth and a file-local lineScale. That is a linker trick that silently scales every glLineWidth call in the binary. I want a lineScale field on DemoState instead, defaulting to 1.0f. The scenes multiply their widths by it: drawLightTrails reads it, and drawGridLines takes it as a parameter. That removes the wrapper and the global. The capture host still has to set state.lineScale to the supersampling factor, and the link flag probably has to go. A test should check that a factor-N capture draws the 3-pixel lines at 3·N, and that the normal show still draws them at 3.